The device core is tied to one plug-in's needs. Every device object carries a fixed traffic log, and every configuration file is read with the same sections. A second plug-in cannot bring its own log, its own config sections, its own options dialog or its own device-menu actions without editing the shared device code. Each plug-in should be able to supply these itself, with sensible defaults when it supplies none.

At the moment ConnectRequest hands the connect function a concrete TrafficLog&. ZernDevice owns a TrafficLog member by value and reads its config file without knowing which plug-in it serves. The traits struct is the only per-plug-in seam, and it offers nothing beyond connect and a few scalars. So I will widen DeviceTraits. It gets a ConfigDialect for the extra config sections, which readDeviceConfigFile will take. It gets a makeLinkLog factory that the device calls once in its constructor, falling back to NoLinkLog when the factory is null. It also gets showOptions and runMenuItem hooks, both null by default. ConnectRequest will carry the abstract LinkLog& instead.

I choose function pointers in the traits over subclassing ZernDevice because the traits are already aggregates built with designated initializers, so the default member initializers leave existing plug-ins compiling. The hooks take ZernDevice&, so a forward declaration is enough here. The header swaps TrafficLog.h for LinkLog.h and ConfigReader.h. The JTAG plug-in must provide makeTrafficLog and dynamic_cast the request's log back to TrafficLog. That cast throws if a plug-in's traits don't match. A test should check that a null makeLinkLog still gives a usable log, and that the JTAG traits get their TrafficLog through connect.